Two failures of the Whisper model setup repeat on every start. When a fetched model does not match the hub's published SHA-256, it is set aside, but the next start downloads the same hundreds of megabytes again and rejects them again. When loading a model takes the helper down (a q8_0 model has done so on some CPUs), every later start loads it again and dies again. The helper should remember both outcomes, fall back to pocketsphinx, and retry only when something has changed or enough time has passed. Kept model files should also be readable by the user alone.

Right now `create` does everything inline. If no model is found and downloading is on, it makes the private folder and works out the target and `.part` paths. It starts the fetch child through `fetchInChildProcess` and, on success, passes the result to `adoptFetched`. On a SHA-256 mismatch, `adoptFetched` renames the part to `.rejected` (or deletes it), logs the two hashes and returns a failure string, so dictation falls back to pocketsphinx. Nothing is kept about that refusal, so the next start fetches the whole file again. The load has the same gap. `WhisperSpeechEngine::make` runs with no record around it, so a load that kills the process leaves no trace, and the next start walks into the same crash.

For the mismatch I keep a small note next to the target, named after it with a `.mismatch` suffix. It holds the published SHA-256 and the time of the refusal. On the next attempt, if the note exists and its retry time has not come (the intent is about a day), I pass the refused hash to the fetch child as `unlessPublished`. The fetcher's write callback then checks the SHA-256 the hub now publishes (its X-Linked-Etag, else its ETag) before the first byte is stored. If the hash is still the same, or none is published, it ends the transfer and reports `unchanged`. That costs one request instead of a full download, and a republished model is picked up at once. A plain timer would either wait too long or refetch too soon. Because the fetch code grows, I move it out of `create` into a `fetchModel` method. `create` keeps the cancellation check and sets `model` to the target when `fetchModel` returns no failure. A successful adoption clears the note.

For the crash I write a note in the folder before loading. It holds the model's path and an identity built from `stat`: device, inode, size, and the modification and change times. I remove the note once `make` returns, whether it returned an engine or an error. If the note is still there at the next start and both lines match the same file, that load died the process. I then log this, name the note so the user can delete it, and leave `model` empty so the pocketsphinx path runs. Any change to the file, such as a new download or replacing it by hand, changes the identity and allows another try. This avoids reading hundreds of megabytes to hash the file.

Both notes are written to a `.new` file created private and then renamed into place, so a crash in the middle never leaves a half note that could be misread. Edge cases: if `stat` fails the identity is empty, and `diedLoading` then never blocks. `FetchMismatch::read` accepts only a 64-character hash followed by a time, so a damaged note is ignored. An `unchanged` result matters only when a mismatch note was actually read. The return value of `begin` is ignored, so failing to write the guard never stops a load.

On permissions, I restrict both the moved-aside `.rejected` file and the adopted target to the owner. That matches the fetcher, which now `chmod`s a resumed part to 0600. The logs name the refusal time and the next retry time in UTC, so users can see why nothing is downloading.

Tests should cover the fetch note first. A mismatch writes it. A later fetch while the hub still publishes that hash stops before any byte is written and returns the new failure. A different published hash, or a note past its retry time, fetches normally. A successful adoption removes the note. For the load guard, a leftover note with a matching identity skips loading. A touched or replaced file loads again. A normal load, failed or not, leaves no note behind.